The friendly-date tests, and several neighbouring test and source files, do not match the project's formatting style. Structs open their brace on the same line as the name. Many lines run past the column width the formatter now wants. Running the formatter rewrites these files, so a formatting check fails and unrelated changes get mixed with formatting noise in review. These files should be brought to the formatter's current output. No test data, expectation or behaviour may change, so that later edits show only real changes.

In this test file the local and file-level structs (`Setting`, `LabelCase`, `TimeTextCase`, and the per-test `Case` structs) open their brace on the same line as the name. Several `EXPECT_EQ` calls put the comparison and the streamed context (`<< where << ' ' << c->date`, `<< s.zone << ' ' << c.date`, `<< title`) on one long line. The same goes for the `titles` and `images` tables in `TitlesAndImagesOfEveryType` and the locale pairs in `TwentyFourHourFormFollowsTheLocale`, which are packed several entries to a line. These lines are wider than the formatter now allows. The code works; it just isn't what the formatter produces.

The cause is style drift, not a bug. The formatter wants a struct's opening brace on its own line, and it wants a narrower column than these lines use. Every file written under the old settings is now out of step with it. The day-model tests, the snooze-cell tests and the ICU date-pattern code (`toIcu`, `CLRDatePattern::format`) have the same problems: same-line struct braces, and calls or initialiser lists that run too wide.

I could wrap the worst lines by hand, but that leaves the files only close to the formatter's output. The next person to run it would get another round of churn. It is better to run the formatter over every affected file and accept its output exactly. That gives one purely mechanical change that a formatting check can confirm. It also means I don't argue layout case by case. Where the output looks a little odd, I keep it rather than fight it, because a hand-tuned exception would be undone on the next run.

A few spots need a glance to make sure nothing but whitespace moves. The `{"2026-03-11 07:00", "2026-03-11 07:15", ...}` row in `TimeTextNamesTheUserDay` carries a trailing comment, "awake before the day start". When the row wraps, the comment must stay attached to that row and not slide onto the next one. The `titles` and `images` arrays go from packed rows to one entry per line. I need to check that their order and their fifteen entries are unchanged, because the loop indexes them by snooze type from 0 to 14. In the two-column `LabelCase` table of `DoneDateGroupsByDaysTurningAtTwo`, only the padding between columns changes. The pairs themselves, such as "2026-03-11 02:00" with "Yesterday", must stay exactly as they are. The string literals, including the non-ASCII ones like "Montag, März 02", must come through byte for byte.

Besides this file, the formatter has to be applied to the other tests and sources that drifted. That includes the day-model tests, the snooze-cell-model tests and the ICU date-pattern helper. Otherwise the check still fails on them. Any other file in the project may have drifted the same way, so that still needs a look, ideally by running the formatter on everything and not just the files I already know about.

No new test is needed, since behaviour doesn't change. What pins the result down is that the existing tests build and check exactly the same expectations as before. Re-running the formatter on the result should then change nothing. If any expected string, date or table order differs apart from whitespace, the reformatting went wrong and has to be redone.